Writing out a level is still slower than it needs to be. A level is some tens of thousands of rows, and every row pays for a full call into the row-opening step. That step opens the file on first use and handles a full buffer, even though for almost every row neither happens. The common case should cost only the size arithmetic and a bounds check. The output must stay byte-for-byte the same, including for rows larger than the buffer.

Today OpenRow is an ordinary out-of-line member. It checks file_ and opens the file if needed, then works out rowBytes as the tabs plus the bytes plus 2. If pendingBytes_ plus rowBytes exceeds pendingCapacity_, it flushes, and for a row bigger than the whole buffer it allocates a new pending_ of rowBytes plus kTabsAtOnce. All of this sits in one body, so the compiler won't fold it into the two printers that call it. Every row therefore pays for a call, even though the open and the flush are rare.

I'll split off the rare part into a member, MakeRoomFor, declared in the header next to OpenRow. It opens the file if needed, returns early if the row now fits, and otherwise flushes and, for a row longer than the buffer, grows it. OpenRow becomes always-inline and keeps only the arithmetic and one combined check: file_ is null, or the row doesn't fit. That check is marked unlikely.

The early return matters. On the first row the file isn't open, but the empty buffer usually has room, so nothing should be flushed. Marking OpenRow inline in the .cpp only works if both printers live in this translation unit, which they probably do and I should confirm. A test should compare output before and after, covering the first row, rows that exactly fill the buffer, rows that overflow it, and a row longer than pendingCapacity_.